When console output cannot be delivered, for example to a full disk behind a redirection or to a closed pipe, the game keeps running and silently loses text. The run should end instead, with the same fatal report and exit status that any other failed write produces.

Right now Console::free_line, formatted_line and prompt write to *out_ and call flush(), but nothing checks the stream state afterwards. A failed write sets badbit or failbit and the game carries on as though the player saw the text. The file channel already turns failed I/O into FatalIoError, so I will reuse that path. After each flush I will test the stream and throw FatalIoError::system with the operation "Writing to the console". That keeps the report consistent with file errors. I am putting the check in one small helper in the anonymous namespace rather than copying it into every method. spacer goes through free_line, so it is covered too.

errno may be zero when a streambuf fails without a system call, and that happens with a test buffer. In that case I fall back to EIO so the report always names a system error. The test should drive run_game through a streambuf whose overflow and xsputn always fail. It should expect exit status 255, an error report that begins "? System Error:\n", and a line containing "? Writing to the console".